When DRC runs, the canvas writes the driver script into a directory that may be shared. If a symbolic link sits under the driver's name, the write goes through the link and clobbers whatever it points to. A failed or partial write also leaves a truncated driver. The driver should be replaced as a whole, never written through a link, and left intact on failure.

Today `OnRunDRC` opens the driver path with `fopen(..., "w")`, then writes and closes it. That open follows any symlink at the path and truncates the target before a byte is written. So a link planted there lets us overwrite another file. A short write, for example on a full disk, leaves the old contents already gone. I'd rather not patch this only at the call site. I'll add a general helper, `ReplaceFileContents`, next to the other utilities and declare it in the header. It creates a fresh file with `mkstemp` beside the target, so the rename stays on one filesystem. It writes in a loop that retries on `EINTR` and treats a zero or negative count as failure, then closes. Only after that does it rename over the path, which replaces a link instead of following it.

Some edge cases need care. `mkstemp` creates the file as 0600, so I read the umask by setting and restoring it, then chmod to 0666 with the umask applied. On any failure the temporary is removed. A missing directory simply returns false. The canvas drops `<cstdio>` and includes the utility header. The tests should pin down several things: the contents are replaced, and a symlink target keeps its data while the name becomes a regular file. A capped `RLIMIT_FSIZE`, with SIGXFSZ ignored, should leave the old file and no stray temporary. The DRC test should plant a link too.